When a key database file names an active Group that is outside the Group table, such as a negative number or one past the last Group, loading keeps that bad index as long as no Group moved. It should fall back to the first Group instead, so the loaded database never carries an active Group the table cannot hold. Indexes inside the table should keep their current handling.

Right now ActiveGroup(stored) returns newIndex_[stored] only when stored is in range and that Group was loaded. Every other case, including an index below zero or at or above kGroupCount, goes to the same fallback: 0 if AnyMoved(), otherwise stored unchanged. So an out-of-range value survives a load whenever nothing moved. Keeping an unloaded index is meant to let the file be written back byte for byte. That reasoning holds for an in-table slot that simply has no Group, but not for a value that names no slot at all. I will check the range first and return 0 for anything outside it. After that the newIndex_ lookup and the AnyMoved fallback stay as they are, and the header comment gets a note that out-of-range indexes fall back too.

The existing test only covers index 5, so I will turn it into a table of cases. The new cases are the last valid slot (29), the first invalid one (30) and -1, which probably brackets kGroupCount at 30. In each case one Group A is loaded at slot 0, so nothing moves. In-table indexes must load unchanged and round-trip to the same bytes. Out-of-range ones must load as 0, and the byte comparison is skipped for them because the written file now differs.